The export can only be written to a file at a path today. A trial run needs the same export lines sent to standard output, byte for byte what the file would contain. Any write failure must be reported as an error instead of being lost silently.

At present WriteExportFile walks the rows through WalkExport. It hands each line to a text file object, which writes through a temporary file and commits at the end. That only serves a path on disk. A trial run without a window wants those same bytes on an already open device such as standard output. It should use the same line endings and encoding, and the regional decimal symbol. So I'll add a second entry point that takes a QIODevice. For each line it encodes into a reused QByteArray through platform::appendTextFileLine, which should keep the bytes identical to the file's.

The device may not be a file at all, and a temporary-file-and-commit scheme makes no sense for stdout. So I write straight to the device and check each write: a short or failed write throws OrvError carrying the device's errorString. Buffered output can still fail late. If the device is a QFileDevice, I flush it at the end and throw when the flush fails. The header needs the declaration and a QIODevice include. Tests should pin that the stdout bytes match the file's bytes, and that a failed write raises an error.